The Advanced page's rapid-fire settings should start from what the mouse actually holds: every profile's buttons, then those of the current profile. Today, changing one fire key can rewrite the other fire keys, and their continue flags, with values that differ from what the mouse holds.

The engineer-side operator-keys code currently owns `fireKeysOfAllProfiles`. It starts from the Extended section's `fireKeySettings` and clears every continue flag. It then folds in `buttons::fireKeysShown` for profiles 1 to `config::kProfileCount`. That is the `TLRefreshFireKey` step only. Nothing then applies the current profile's buttons, so a change of one fire key starts from the wrong base. The function also needs `ButtonReport.h` and `ButtonRewrites.h` just for this one helper.

I am moving the all-profiles fold into the buttons module, next to `fireKeysShown`. That way a current-profile variant can build on it in the same place, and the operator-keys file drops both button includes. The relocated version no longer clears `continuous` itself. I need to check that `fireKeySettings` already returns fire keys without the continue flag, because the documented contract still says an uncarried key shows as not continuous. The current-profile variant also has to handle a profile nibble that maps outside 1 to `kProfileCount` by falling back to the all-profiles result. The old engineer test should be recreated beside the moved function. It should pin down three cases: a key on a profile-3 button only, a key on profile 1, and an uncarried key that shows the Extended count and interval with the continue flag false. A further test should show the current profile overriding the others.